The probe command prints register values only as single 16-bit words, so a device that stores a 32-bit integer or float across two registers leaves the user doing the arithmetic by hand. That is hard because devices disagree on word and byte order. I want an --as option on probe that shows register values as u16, s16 or hex, or reads pairs of registers as u32-, s32- or f32- in the order abcd, cdab, badc or dcba (for example --as f32-cdab). The JSON output should carry every interpretation, so a script can pick the right one without running probe again.

Today RowLine formats each answered row with ValuesText(r.Values, IsRegister(row)). It knows only whether the row is a register read, meaning function 3 or 4. RowJson writes the raw "values" array and "ms" and no decoded form of them. So neither output can show two registers as one 32-bit quantity. The GUI probe window is getting a "Show as" combo built from the same list of forms, so the CLI should offer the same choice and use the same names.

The shared pieces sit in the core code: ValueForm, ParseValueForm, Join32, FloatOfBits, FloatShortest and RegisterTexts. I mean to reuse them and not parse or join words in the CLI. ValueFormName defines the names u16, s16, hex and u32-abcd through f32-dcba. Because ParseValueForm matches against those names, the help text, the error message and the GUI all stay consistent. ValuesText needs a third parameter, an optional form, where nullopt keeps the present display. That parameter is shared with the GUI, so its default path must not change. How ValuesText treats a form on a coil row still needs a look.

For parsing, --as goes through TakeValue into a raw formText, like the number options, so a repeated option can be told apart from a default. When TakeValue signals it took a value (rc < 0, as the other branches appear to use it), I parse the value. If ParseValueForm fails, I return Usage with a message that lists every valid form. I thread the resulting optional form into RowLine only.

For JSON I choose not to honour --as. Output that changes shape with a display flag is awkward for scripts. Instead, register rows get a "decoded" object that holds every form: u16 and s16 per register, then u32_, s32_ and f32_ keys for each of the four orders. The pair arrays have regs.size() / 2 entries, so an odd trailing register appears only in u16 and s16. JSON has no NaN or infinity, so when FloatShortest returns "nan", "inf" or "-inf" I emit the value as a quoted string. I can detect that cheaply from the last character ('n' or 'f'), since a finite %g rendering never ends in either. FloatShortest gives the fewest digits that read back as the same float, which suits machine consumers. Hex is left out of "decoded" because it is just u16 written another way.

Edge cases: a register row with no answer still gets "decoded" with empty arrays, since the check is IsRegister(row) and not whether any values arrived. Coil rows get no "decoded" key at all. Join32 puts register k's high byte first as A. Cdab swaps the words, badc swaps the bytes within each word, and dcba does both.

Tests should cover these points. --as f32-cdab is accepted and changes the text line. An unknown name exits with usage status 2 and the forms message. Under --json, register rows carry "decoded" with the keys in the fixed order u16, s16, then each kind over abcd, cdab, badc, dcba, and coil rows do not. The pair arrays drop an odd last register. Known register pairs give the expected u32, s32 and f32 values in each order, for example big-endian 0x4148 0xF5C3 read as f32-abcd. NaN and infinity come out as quoted strings. The help text should also describe --as and "decoded".